Each file replacement creates a hidden temporary sibling, named after the target, before swapping it in. Its name uniqueness depends on a counter shared by every replacement in the process. I want names that come only from per-object information, with no global state. Replacements running at the same time in one process must still get distinct names, and the name must keep its wide hex suffix so collisions stay rare.

Today the FileReplacement constructor builds a seed from GetTickCount64 and the process id scaled by 2654435761. It formats a suffix of eight hex digits of seed plus attempt times 7919, followed by four hex digits taken from a function-local static std::atomic counter. It then tries up to 100 names, opening each with _sopen_s using _O_CREAT | _O_EXCL, and stops at the first one it creates. That static counter is the only thing that separates two replacements made in the same process within the same tick. It is also mutable state shared by every instance, which I want to remove.

My plan is to mix the object's own address, cast through std::uintptr_t, into the seed. Two live objects never share an address, so replacements running at once still get different seeds. With the counter gone, the suffix becomes twelve hex digits of the seed, masked to 48 bits, so the name keeps its width. If an earlier object reused the same address within the same tick and its file still exists, _O_EXCL makes the open fail and the loop moves to the next attempt. That fallback is why the comment should say so. I also build the leaf name step by step instead of one concatenation; the result is the same dot-prefixed filename. <atomic> goes and <cstdint> comes in. A test should check that two instances for the same target, alive together, create different temporary files, and that a file already sitting at the first name only pushes the object to a later attempt.